The menu handle, like the control and dialog wrappers beside it, offers calls the program never makes: removing an item by command, check marks on items and reading them back. These paths carry their own logic and quirks, such as an item that undoes the user's toggle until the program sets it, and no test exercises them. I want the menu interface cut down to what the program actually uses, so that less untested behaviour has to be kept working.

Today Menu::Remove(int) finds the action with FindCommand and then walks menu_ and its submenus with a recursive std::function to find which menu holds it, so it can call Discard there. Check sets the action checkable and sets its state, and IsChecked reads it back. To make check marks stick to the program's choice, MakeCommandAction's triggered handler captures the action and, when it is checkable, flips it back with setChecked(!checked). The test file says outright that check marks and removing or finding by command are not used and so are not tested. That leaves code nobody calls and nobody verifies.

I am dropping Remove, Check and IsChecked, and the <functional> include that only Remove needed. The lambda in MakeCommandAction goes back to capturing just command, owner and system, with no checked argument and no state flip. I am not keeping the methods as thin stubs. An unused entry point that quietly does nothing is worse than none. Has stays, along with Rename, Text, Enable, IsEnabled and removal by position. Only the unused calls go.

Other headers need matching edits. The header comment stops promising finding and checking. The test comment that explained the gap goes, because the gap no longer exists. The wider cleanup trims tristate check boxes, ListIndex and AddControl alongside this. Any caller of the removed methods would no longer compile, so the build itself confirms none remain. Existing tests such as RemovesItemsByPosition should still pass. Nothing new needs pinning down beyond the remaining calls behaving as before.